The start screen's once-a-day update check records today's date the moment it decides to check, whether or not the update server ever replies. If the server isn't running yet, that day's check is wasted and no further check happens until tomorrow. Only a check the server actually answers should count toward the daily limit, so an unanswered check is retried on the next start.

Right now claimDailyUpdateCheck does two things in one call. It compares today's eight-character date stamp with kLastCheckTimeKey as numbers, and if today is later it writes today's stamp at once and returns true. The date is stored before the start scene even calls its update check hook, so a server that never replies still counts as checked. The rules test pins that write with a storedAfter column. I am splitting it into dailyUpdateCheckDue, which only reads, and recordUpdateCheck, which writes. The start scene's update check hook then receives an "answered" callback and records the date only when it runs. I am not doing a rollback-on-failure. A failure signal could be missed, for example when nobody is listening on the port, and a success callback is simpler to reason about.

The rules test drops storedAfter and asserts that asking never changes what is stored. Then it records a day and confirms the second ask returns false. The start scene fixture gets a serverAnswers switch. The test should pin three things: an unanswered start leaves the key empty, the next start checks again and stores "20261214", and a same-day restart does not check again. The check must still run on the UI thread. The update run needs a look so that it calls the callback for any delivered description, including one that announces nothing, and never when the download fails.